Deleting a message on an IMAP server without UIDPLUS currently flags it \Deleted and then issues a plain EXPUNGE. That also permanently removes every other message in the folder that another client has flagged \Deleted but not yet chosen to expunge. Deleting one of our messages must never destroy mail that someone else only marked. Where the folder holds other flagged mail, our message should stay flagged and be left for the server to remove later.

Today uidDelete stores \Deleted on the given UIDs. With UIDPLUS it runs UID EXPUNGE on just those UIDs. Without it, it falls back to a bare EXPUNGE, which removes everything in the selected mailbox carrying \Deleted, whoever set the flag. There is a second problem in connect: after authenticate, CAPABILITY is only asked again if IMAP4rev1/rev2 is missing, so extensions announced only after login, such as UIDPLUS or MOVE, can be missed. That pushes us onto the dangerous path even when the server could do better.

For the fallback, I first run UID SEARCH DELETED NOT UID <ours>. If that finds nothing, a plain EXPUNGE touches only our messages and I send it. Otherwise I leave ours flagged and skip the expunge. I could skip EXPUNGE always, but then mail would linger on servers where it is harmless to remove it now. I could also clear the others' flags and restore them afterwards, but that is racy and rewrites other clients' state. For capabilities, I count the capability lists received and ask CAPABILITY again after login unless the login answer itself carried one. That replaces the IMAP4REV1 check and the erase in authenticate.

Tests should cover both cases on a Dovecot with a capability list that has no UIDPLUS. With nothing else flagged, our mail is gone. After another mail is flagged \Deleted, both survive and the other still shows \Deleted. A scripted server should check that MOVE and UIDPLUS become known from a post-login CAPABILITY.